Popups for board highlights sometimes end up in the wrong place once their window frame appears. The window manager can move a popup after the frame is known, pushing it off its clamped spot near a screen edge. Popups should keep their intended, on-screen placement, and the placement test should not be flaky about this.

Right now TPopupForm::event recomputes size and place only when the frame size differs from m_frame. Some window managers send a late Move that places the window where it would have gone without the frame, and then nothing puts it back. So the popup keeps the wrong top-left, or its bottom-right spills past the screen edge. I split the clamping out of applyPlace into clampedPlace so I can compare the current frame top-left with the target. I also restart an elapsed timer each time the frame size changes to a non-null one. A Move that differs from the clamped place gets corrected only within a short settle window. I don't react to every Move, because that would fight a user dragging the popup.

The test has to tolerate the asynchronous correction. So I switch the placement checks to QTRY_COMPARE, for the left popup at (0,10), the top one at (40,0) and the right one. For the right popup I compare bottomRight against the screen's last pixel, width−1 and height−1, which is what the old left+width and top+height check expressed.